When the picture reaches into the winners' band, the names can only go above the picture or beside it. If the picture leaves little room on either side, twenty winners in five columns come out in a tiny font. There is often plenty of space below the picture. The names should be able to go there. That should happen only when they come out clearly larger, because names far from the congratulation line look detached from it.

Right now layoutWinners builds its candidate areas from the band. If the obstacle intersects it, the candidates are the part above the picture and the parts right and left of it. Otherwise the band itself is the only candidate. For each one it takes fittingSize and keeps the strictly largest, so ties go to the earlier area. The strip under the picture is never tried. A picture such as (600, 270, 290, 240) leaves only about 590 pixels to its left, and the font shrinks well below what nearly the full width would allow.

I'll treat the strip below the obstacle separately rather than pushing it into the same list. Plain "largest wins" would pull the names away from the congratulation line for a marginal gain. So the below area, if the obstacle's bottom lies above the band's bottom and the area has positive height, wins only when its size is at least 5/4 of the best, checked as s*4 >= size*5. It also wins when nothing else fits, that is when size is 0. Tests should check that a wide central picture sends the block under it at a size of 33 or more. A narrow picture at the edge should keep the block at the band top, clear of the picture. The hall test's top-alignment check needs loosening: the block may start just under the picture instead.